Inside a form that opens as a child window of the main frame, an access key on a form control can also belong to a menu title in the frame's menu bar. Alt plus that letter then reaches both the control and the menu. Key resolution for such forms should keep those letters free. A test should catch any form control that shares a key with the frame's menu.

Today `resolve(QWidget *window)` collects the keys of the window's own buttons, prompts and tabs into `taken` and moves any control whose key is already claimed. It never looks at the menu bar of the window that holds it. A form sitting as a child window of the frame can therefore keep a letter that a frame menu title also uses. I will seed `taken` with the keys of the top window's `QMenuBar` actions, using the same `of()` helper. I only do this when `window->window() != window`, so a top-level window keeps its own keys. If no menu bar exists, `findChild` returns null and nothing is seeded. Only the top-level actions matter, because Alt reaches the titles, not the items inside a menu.

Separately, "Start" is losing its `&` so that Alt+S stays with "&Save". The header comment on `resolve` needs to describe the new rule. The test helper `clashingKeys` should take the frame and count its menu titles as owners. The form check then catches any control that clashes with the menu, and the Start title check should expect plain "Start".